The soak check for estimates opened past their most level-3 records is too broad. Today it tries to judge any save, whether 上書き保存 or a Yes to the save question on leaving, by watching file stamps. The invariant should cover only 上書き保存: when the level grew no further, the save packs that level as it stands, neither refused nor dropping records.

At present LimitRoad carries a FileStamp and a wasCurrent flag. After every step, CheckLimit calls CheckPastSaved, which compares the estimate's stamp with the last one and treats a changed stamp, while the estimate was current, as a save. It then reads the archive and compares the .Y3 record count against recordsBefore_[3]. That guessing covers saves the road never drives, and it duplicates the 上書き保存 branch, which already reads the archive for the one-cell change and otherwise fails only on a refusal box.

I'm folding the record-count check into that branch. While scanning the .Y3 entry I'll compute the saved count as bytes divided by road.length, and fail when the save was refused or the count differs from before. That holds only when the save wasn't declined, the step didn't say the limit was passed, and before lies above road.limit and at most road.opened. The message should say which of the two happened. With that in place, CheckPastSaved, its declaration, and the stamp and wasCurrent fields can go. The header comment above the file's invariants needs rewording to match.